Asking for the nearest line, at or above a given line, that leads to that line's own indice is slow. Every call searches the list of lines leading to the indice, even though this is by far the most common form of the question during an analysis. On large keys, such as the twenty-thousand-line benchmark, that cost adds up across every line. The answer for this case should be available at once. Results must stay exactly the same, including when no such line exists or the nearest one lies below the lower bound.

Today `plusProcheAuDessusDe(i, c, bas)` always passes `lignesVersIndiceDe(i)` to `plusProche`, which probably scans or bisects that list for the nearest entry not above `c` and not below `bas`. When `c == i`, the answer depends only on `i`, so it can be worked out once while the index is built. The constructor already reads lines in order through `lireLigne`, and `lireLigne` already records each line under every indice it leads to. So I keep, per indice, the last line seen leading to it in `derniereVers_`, and update it beside the `lignesParId_` push. Right after `lireLigne(i, ...)`, `derniereVers_[idIndice_[i]]` is the nearest line at or above `i` for that indice. That includes `i` itself, because the update happens inside `lireLigne` before I read the value. I store it in `auDessus_[i]`. I empty `derniereVers_` at the end of the constructor, since it is only scratch space.

I prefer this to caching search results lazily. It needs no mutable state in a const method and adds only one word per line. `derniereVers_` is sized to `textes_.size()`, the same size `lignesParId_` gets, so it rests on the same assumption that `lireLigne` adds no new indice texts. That is probably true, because it skips `Absent` ids.

"None" needs a size_t sentinel, so I add a class constant `Aucune`. That clashes with the file-local empty vector of the same name, which I rename to `AucuneLigne` where `lignesVers` returns it. The fast path must still respect `bas`: if the stored line is `Aucune` or lies below `bas`, it returns nullopt. A test should check, for every line and several values of `bas`, that the fast path agrees with the general search. It should cover a line that leads to its own indice, an indice no earlier line reaches, and a `bas` just above the answer.